When another program holds a lock on an upload's target, the share server keeps the whole upload waiting for that lock with no limit. A lock that never goes away therefore keeps the peer waiting forever and keeps the staged copy of the content in the server's temporary folder, one copy per upload, including uploads whose peers have already disconnected. There should be a bound on that wait. Once it passes, the target should keep its old content, a peer that is still connected should get the usual "cannot open for writing" error, and nothing staged should remain, either open or on disk.

In the server, commitUpload handles UploadFile::Commit::Locked by putting the stream and its context on m_lockWaits and starting m_lockRetryTimer. Nothing limits how many times it retries. The context already tracks a deadline and a progress timer for stalls, but the lock wait sits outside both. A lock that is never released holds the staged file and its descriptor for as long as the server runs, and an upload whose peer has closed the connection is no exception.

I plan to record an end time on the context, lockWaitEndsAt, starting at -1 and set from m_clock plus lockWaitTimeoutMs on the first Locked result. A later retry that finds the clock past that time discards the staged file and starts the CannotOpenForWriting reply. I prefer this to reusing the existing deadline iterator because that deadline belongs to request and stall handling. A separate field keeps the retry path self-contained and leaves the timer machinery alone. The default bound is 60000 ms, the same as the stall timeout, and a static setter for tests changes it. The fixture gets a --lock-wait-ms option that calls that setter, listed next to the existing options in its header comment.

For the test, startFixture needs to pass options to QProcess::start, and NobodyShare::start has to forward them. I'll make START_AS_NOBODY variadic so current callers don't change. The lock test gets two new columns: a count of "leavers", meaning whole uploads whose peers close immediately, and a flag for whether the lock outlives the wait. The new row runs with a 3000 ms bound and three leavers. Even those disconnected uploads should be refused and their copies let go.

I'd like to check for leaks as well as the visible reply. stagedCopies() combines the files under the staging folder with the files the server process holds open there, so an unlinked but open temporary file still counts. The server probably keeps its own folders open while it runs, so filesHeldIn skips directories. Otherwise the count would never reach zero. holdsFileIn becomes a wrapper around filesHeldIn. Under the lock, the staged count has to equal one plus the leavers, and after the outcome it has to drop to nothing. In both the release rows and the timeout row, the descriptor count should also return to what it was before the lock was taken.

There is a subtlety about descriptors. Under sanitizers the first upload the server handles opens descriptors of its own, so a baseline taken before any upload would be off. I'll send a small warm-up upload first and then write "original" back to the target. That also makes the "target keeps its content" check meaningful in every row, since the warm-up replaced what was there. sendUpload waits until the kernel shows no unread bytes, which ensures the content is staged before the server asks for the lock. On a failed send it closes the socket.

Expected outcomes: in the timeout row the uploader reads exactly "ERROR: Cannot open file for writing.\n", the connection is closed by the server, and the target still reads "original". In the other rows the reply is empty and the content lands. The test only releases the lock in the timeout row after these checks, so the refusal cannot be mistaken for a later successful commit. Leavers need no reply check, because their sockets are already closed.